The script check (`--pruefen`) only reads each picture's header, so it calls files "gefunden" that the show then fails to decode. It also says "nicht gefunden" for folders, FIFOs or broken links, and knows nothing about the screen the show runs on. It should judge each script as the show actually reads and shows it. It should accept a screen size with `--bildschirm=BxH` and say which pictures get enlarged and soft there. It should also report captions cut off by the text band, picture names that collide once shortened, and encoding problems. An empty script should fail, and a run under a minute should not read "0 Minuten".

Today `checkScript` does everything in one pass while writing to the stream. For each record it builds a `QImageReader`, takes the header size with orientation applied and calls `fitting::place(size)` without any show area. It counts a picture as missing only when the name is empty or leads out of the picture folder, `isFile` fails, or the header is unreadable. So a truncated JPEG or an interlaced 16-bit PNG beyond Qt's allocation limit passes as "gefunden", yet the show cannot display it. Zoom and screen play no part, so enlargement is never reported. Apart from a script that cannot be read, the exit status depends only on `missing`, and the running time prints whole minutes, so a short show says "ca. 0 Minuten".

The real cause is that the checker has its own idea of a picture instead of asking the player. I want it to call `player::decodePicture` with a `ShowArea` built from the zoom, and to use `shownSize` for the shown size. That way the verdict matches the show exactly, including the row-by-row PNG fallback and the new `Failure` kinds (NotAPicture, TooLarge, Damaged). Mimicking the player with more header reading would drift from it again. Decoding costs more than a header read, but the checker exists to be right.

Reporting softness needs a threshold. I compare the smaller of the two scale factors against 1.1. The fitting already stretches a picture that is just under the area by a few pixels, and flagging that would only be noise. Only at that factor or more does the line say "vergrößert auf" and a note give the screen size and factor. Otherwise the line says "verkleinert", "in natürlicher Größe", or "gezeigt mit" for a small stretch. When a file is missing, `notAFile` uses `stat` so it can tell a symlink loop (ELOOP), a dangling link with its target, a folder, a FIFO, or a device/socket. A plain "nicht gefunden" remains for nothing at all.

More checks go into the same pass. For cut captions, the caption label is measured the way the player lays it out, from `caption::shownText`, the caption font at the zoom and the label size in pixels. The note names shown and total lines and characters and ends with the last words up to the cut. `captionUpTo` steps past a low surrogate so it never splits a pair. This note is skipped when a font-size note already exists for the record. Picture names are case-folded as the slide line cuts them, and a second different full name that collapses to the same cut name gets a note. Encoding notes come from the raw bytes and are attached to their record by line with an `upper_bound` search. An empty script gets its own problem, with a hint when the fields are separated by tabs rather than commas.

To keep this testable I split the work. `check` returns a `Check` of `RecordCheck`s and problems sorted by line, `report` prints it, and `checkScript` wraps both with the timer and takes the screen size. The header needs these types, and `Check` needs `failed()`, which must fail on an empty script or an unshown picture as the help text now promises. The default zoom without a screen probably sits in the struct and is worth a look. The option parser turns `--bildschirm` with `--pruefen` into a size, and the caller in main must pass it. In `report`, notes starting with "Bild: " are not repeated under the record, because its picture line already says it.

Tests should pin down several cases. A damaged file must be reported as not shown, and a folder and a FIFO must get their own wording. With a given screen, an enlarged picture must produce the soft note while one stretched by a few pixels must not. A caption that is too long must show its line and character counts, and a caption with an emoji at the cut must not be split. Two long names sharing a prefix must be flagged. An empty script must exit with 1, and a one-slide show must state its running time in seconds.